When the home folder is reached through a symbolic link, for example /home pointing to /data/home where an NFS share is mounted, the home's own share is treated as a foreign network share. Analysis under the home then leaves that share out, and the home is named by its link path instead of where it really is. The home should be recognised at its real location, so that the share holding it counts as the home's own file system. This must work without ever looking inside a share that might not answer.

Today the mount-table helpers take the home as $HOME names it, lexically normalised by homeFolder(). The single-argument networkMountOnTheWay and resolveLexically pass that value, and so does isNetworkMountPoint. The table names mounts by where they really are (/data), and paths are resolved through links to /data/home/me/Pictures. The home check compares against /home/me, finds no match, and the home's NFS mount counts as a share to leave out. The fix is to resolve the home the same way paths are resolved. I can reuse resolveLexically with an empty home: it follows links only up to the first network-like mount and keeps the rest as written. The share is still reached, nothing inside it is stat'ed, and a home on a server that went away never blocks the caller. Calling canonical() would enter the share, so I don't use it.

isNetworkMountPoint is asked for every folder a walk opens, so the result has to be cached. I key the cache on the $HOME string and on the shared_ptr to the table copy, and guard it with a mutex. A relative or unset $HOME gives an empty path, as before. Tests should cover the linked home and show that a home known only by its link name leaves its share out. They should also cover a plain home, a trailing separator, a missing tail resolved as far as it exists, and relative and unset values. Comments elsewhere, such as folderListText and the analyzer's docs, probably need a look as well.